The report warns when free space on the data's disk falls below a floor, but that floor is fixed at 5 GB and cannot be changed. Users with large or small disks need to set it themselves with `--min-free GB` on `--status`, `--json`, `--watch` and `--notify`. A watch must carry the chosen floor into its periodic checks, just as it carries `--max-behind`.

Today `CommandLine` keeps `maxBehind` together with `maxBehindGiven`. The given flag lets the watch's agent pass the option on only when the user chose it. The free-space floor has no field at all, so the report can only use `defaultMinFreeGigabytes`. I mirror the `--max-behind` shape. I add a `minFreeGigabytes` field that defaults to `defaultMinFreeGigabytes` and a `minFreeGiven` flag. Then an agent written by `--watch` passes `--min-free` only when it was given, and otherwise follows the default. I also widen the parser doc comment. The new option stands on the same roads as `--max-behind`, takes a decimal from 0 to `minFreeLimitGigabytes`, and the last one counts.

Other code has to follow. The parser needs the option, a value check and the wider road table. `WatchChoice` and the agent definition need to carry the floor. Tests should pin down the default of 5 with the flag unset, 0 and the limit both accepted, leading zeros as in "007", and the last value winning. They should refuse values over the limit, huge digit strings (checked before they can overflow), signs, decimals, suffixes, empty values and escaped control bytes. A missing value, a bare `--min-free`, and `--min-free` next to `--update` or `--unwatch` should be refused too.